The first Flash movie a reader opens is much slower to appear than later ones. The emulator's page has to be written, its script fetched, and its code compiled before anything shows, and only the second and later movies reuse a page that is already started. For a book with Flash movies, the reader should be able to start the emulator ahead of time, out of sight, so that the first movie plays about as fast as the later ones. It should also be possible to ask whether that early start has finished, and to shut it down cleanly before web content ends.

Today TShockwaveFlash::WriteHostPage builds the page itself. It takes HostPage(), replaces %FETCH% with the internal fetch script and %EMULATOR% with the engine address, then calls SetHtml on the control's own TWebView. Each control writes that same page. After the first one, the next control reuses a page that an earlier control passed on through TWebView::KeepPage. That reuse is why later movies start fast. The first movie pays the full cost: loading the page, fetching the emulator script, and compiling its code.

My plan is to build that page before any control exists. I will move the page-building into a free function, WritePage(view, emulatorUrl). The control then writes exactly what the pre-started view wrote, so the helper's keep-page hand-off can match them. A file-local static, TReadied, holds a hidden TWebView made with the same NewView() options, plus a Ready flag. ReadyFlashEmulator does nothing when a view already exists. Otherwise it creates the view, and on LoadFinished with ok it runs "window.kovFlash && kovFlash.ready()". The HostCall named EmulatorReady sets Ready. FlashEmulatorReady reports that the view exists and Ready is set. EndFlashEmulator resets the state, so the view is destroyed before web content shuts down.

I could instead hand the readied TWebView itself to the first control. But TShockwaveFlash gets its content view in the constructor via NewView(), and swapping widgets under TOleControlEx looks intrusive. The existing KeepPage path already carries a page from one control to the next. So in WriteHostPage, before writing, PassOnReadiedPage takes the view out of the static with std::exchange and calls KeepPage with "kovFlash.unload()". When the control's own WritePage follows, it should then pick up that kept page. The std::exchange empties the static first, so a second control finds nothing and behaves as before. That also covers the case where nothing was readied. The control's page_ state still becomes TPage::Written as before.

There are edge cases to think about. If a control writes its page before the readied emulator has finished compiling, the page is handed over anyway. Whether the helper reuses a still-loading page still needs a look. If the page fails to load, Ready is never set, and FlashEmulatorReady stays false for as long as that view exists. Whether any caller waits on it is something I need to check.

The header needs declarations and a doc comment. The startup benchmark gains a "ready" argument that readies first, prints the time, and calls EndFlashEmulator at the end. The Flash tests now wait for the player's first-frame notice to clear, however long the first start takes, before any fixed Wait. A test should pin down three things: the first movie still shows with no blank frames, a readied emulator is taken by the first control, and later controls still get the page left by the one before.